The library's CSV export always writes metric figures and UTC times, whatever the pilot uses elsewhere. An imperial or aviation user, or someone who reads times in local terms, gets a spreadsheet that disagrees with the table. The export should follow the chosen units and, unless UTC is wanted, show each flight's local take-off time with its offset.

Right now libraryCsv takes only the flights. Its header is fixed as "Take-off (UTC)", "Highest (m)", "Track (km)" and so on. Each row formats altitude as a plain integer, distances divided by 1000 with one decimal, and climb and sink with one decimal, all in SI. Times come from tableTimeText. The CLI list command and the library window both export through it, so neither can honour the user's units or local-time preference.

I'll give it a second argument with a default, a small struct holding a UnitSystem and an optional function that returns the take-off offset in minutes for a flight. Existing callers, and tests comparing against libraryCsv({flight}), keep getting metric UTC output. The function is a callback because the offset depends on the file's time-zone header or the computer's zone. That needs path lookups that this header shouldn't know about.

Landing uses the take-off's offset, so both times share one zone. Column order must not change, only the unit labels and "local"/"UTC" in the header. Tests should pin down the imperial header, a "+05:30" take-off, and metric/UTC export matching the default call.